Asking the command-line preview to recolour a picture whose header declares huge dimensions (20000 × 20000) gives only the generic "not a picture this program can read" error, or it spends a lot of memory trying. It should refuse with one clear line. That line should name the file, the pixel size, the memory the picture would take and the reader's allocation limit in MB. It should exit with status 2 and touch nothing.

Today RunPreview reads the input bytes and hands them straight to QImage::loadFromData. If that fails, it reports "not a picture this program can read". A picture that is only too large to decode is lumped in with broken files, so the user cannot tell why it was rejected. To fix this I wrap the bytes in a QBuffer and build a QImageReader over it. Before reading, I ask the shared picture-limit helper from picture_limit.h, the same check the GUI preview probably uses, why the declared size is too large. If it answers, the command fails through About with that reason. If not, reader.read does the decoding. Building the check into the reader, rather than calling loadFromData and guessing afterwards, lets the message carry the real size and limit.

The test needs a PNG that declares 20000 × 20000 but stays tiny on disk. I make it with PngHeaderOfSize and write it as huge.png among the CLI fixtures. The test pins the exact line: the dimensions, "1525 MB", and the limit taken from QImageReader::allocationLimit(), so it does not depend on a hard-coded default. It also pins exit code 2. The existing case with short.pal still expects the generic message.